The report file dialogs and the "add files" window each keep their own memory of the last folder the user picked. Both rely on helpers in the app's settings module, which ties UI code to the app layer. The remembered-folder behaviour should live with the other platform UI pieces, so that any dialog or picker can reuse it. What the user sees should not change.

Right now CommonFileDialog reads the starting folder through RememberedFolder(kReportFolderKey), which comes from "app/settings.h". Its Chosen helper stores the absolute path of the picked file's folder through RememberFolder, but only when the name is not empty. FrmOpen has the same kind of code written out by hand. It reads the remembered folder, calls SetFolder on the panel if that folder differs from FolderPath(), and connects FolderChanged to a lambda that saves each new folder. I want these helpers in platform/ui next to FilePickerPanel and DesktopServices, because platform UI code should not depend on app settings. FrmOpen can then call a single Remember(panel_, key) instead of repeating the read-and-connect pattern.

In this file the logic stays the same apart from where the functions live. The calls become platform::ui::RememberFolder and platform::ui::RememberedFolder, and the include changes to "platform/ui/remembered.h". The empty-name check stays, so a cancelled dialog still saves nothing. DontConfirmOverwrite stays on the save dialog, because the window asks the overwrite question itself. The dialog calls need re-wrapping for the longer qualified names. Any other callers of the old settings functions probably need moving too. A test should check that a chosen file stores its folder under "reports/folder" and that a cancel leaves the stored folder unchanged.